The program has no way to show users messages or announcements from the publisher. At startup it checks only for updates. Users should be told about new messages when the program starts and be able to open them from the desk. The start page should still appear through the update flow, so nothing users see today is lost.

In TfrmMain, the header holds owned helpers as unique_ptr members, such as m_aktualizacje for updates and m_dzwieki for sounds. AktualizacjeProgramu is only forward-declared there, so the implementation file includes the full header. Today PoUtworzeniu calls m_aktualizacje->poStarcie() last, after setting the titles and calling PokazBiurko. I want a WiadomosciProgramu helper owned the same way, so I forward-declare it and add m_wiadomosci next to m_aktualizacje. The class is probably defined in app/messages.h, which I include in the .cpp. This keeps the header light and gives the same destruction order as the other helpers.

The helper needs the settings of the update object and the program path, so I create it in DokonczAktualizacje right after m_aktualizacje. It must exist before UtworzBiurko's open-message callback runs and before PoUtworzeniu calls m_wiadomosci->poStarcie(m_biurko). I still need to check that ordering. The update poStarcie now takes a callback that shows the start page and restores the cursor, so its signature changes too. A test should pin down that the message check runs at startup and that the desk callback opens a message.